Saved archives break SVG sprites and other references that carry a fragment. For example, `<use href="icons.svg#home">` or `<video src="clip.webm#t=1">` stop working once the page is archived. Today the collector strips the fragment. Each URL becomes a single resource, and a local file: reference loses its fragment when it is rewritten. Readers look a part up by its whole address, so the fragmented address finds nothing. The archive should serve each fragment a page actually uses.

Right now `TkvResourceCollector::add` resolves each reference with `TkvUrl::Resolve`. That yields the canonical URL without its fragment, and `seen` dedupes on that URL alone. So `i.svg#home` and `i.svg#search` collapse into one entry, and nothing records which fragments were used. `rewriteFileReference` also resolves without the fragment, so `file:///pics/s.svg#a` is rewritten to the archive address minus `#a`, and the sprite can no longer pick its picture.

My plan is to parse once with `TkvUrl::Parse` and keep both forms. `url` stays the fragment-less canonical address, and a new `fragmentUrl` on `TkvFoundResource` holds the address as used, or is empty when there is no fragment. Both go into `seen`. A canonical URL without its fragment never contains '#', so the two kinds of key cannot collide. A repeat of an address already seen, with or without a fragment, is dropped. Each new fragment produces one more entry with the same `url`. I prefer this to changing `url` itself, because fetching and the shared-sheet cache should still key on the fragment-less address. The builder can then fetch once and write the already-encoded body again under each fragment address. That means splitting out the body encoding, tracking written parts, and the MIME reader check accepting a canonical location that has a fragment. For file: rewrites I serialize with the fragment kept.

The test should pin down several cases:
- A plain reference after a fragmented one adds nothing.
- A duplicate `#home` is not repeated.
- `xlink:href` and CSS `url()` references join the same dedupe.
- Media fragments like `#t=1` are handled.
- A file: reference keeps `#a` in the stored page.